When a discovery run is cancelled while a proxy script is still being evaluated, the cancellation can take a long time to finish. A script's built-in operations, such as a join over a very large sparse array, can run for seconds without ever reaching the script engine's own time check. Shutting down the scheduler that runs the evaluation then blocks just as long. Stopping a run should finish promptly, within a couple of seconds, and should report no proxy result.

The script engine checks its time limit between steps of interpreted code. Built-ins written in C, such as Array.prototype.join on a sparse array whose length is set to 20,000,000, never pass through that check. So an evaluation running on a pool thread can keep going far past any deadline. Cancelling the coordinator probably doesn't reach into the evaluation either. Resetting the JScheduler joins the pool thread, so stopping a run waits for the runaway built-in to finish. The sandbox side needs its own fix so that these built-ins stop at the deadline, with the failure "time limit exceeded". Cancellation then has to cut the evaluation short too, not only wait for the time limit. I'd rather not just shorten the limits, because a slow but legitimate script should still get its full budget unless the run is stopped.

In this file I add a test for the coordinator end of the problem. It sets kDisablePacParsing so the script is evaluated rather than parsed. It serves a FindProxyForURL that does the long join, starts a run with a 20000 ms budget, and waits until the server has seen the request. It then sleeps briefly so the evaluation is under way, and times cancel() plus the scheduler reset. The test pins two things: the whole stop takes under 2 seconds, and the resolver receives no report, so a late "PROXY late.test:1" never leaks out.